When a thin stroke is drawn along a curve, the curve is halved repeatedly until it is flat enough. That halving runs under its own level cap, separate from the subdivision budget the rest of the stroker uses. Because of this, one curve with huge coordinates can split into far more pieces than the stroker's usual limit allows. The halving of thin curves should count against the same overall subdivision budget, so that no single curve goes past that bound, however large its coordinates are.

Today StrokeThinCurve carries its own level argument. It halves a curve while three things hold: CurveFlatness exceeds ThinFlatnessLimit, the arms do not agree, and the level is below MaxThinLevels, which is 32. That cap sits apart from the stroker's shared depth, so up to 2^32 halves could come out before the edge emitter makes any cuts of its own. The old comment says the cap exists only for coordinates so large that halving stops making progress. That is exactly the case where the piece count blows up.

My plan is to drop the private level and MaxThinLevels, and to count each halving in s.depth instead. I increment it around the two recursive calls, decrement it afterwards, and stop when s.depth reaches MaxSubdivision. Then the halvings and the emitter's cuts together produce at most 2^MaxSubdivision pieces of one curve. I would rather share the counter than just shrink the private cap, because a smaller separate cap still multiplies with whatever the emitter does. Flatness falls fourfold per level, so curves within the 16-bit edge range probably need about 8 levels. Only much larger curves hit the limit, and those get offset as they are, which I accept. StrokeSegment's call loses its 0 argument. I still need to check that s.depth is 0 when StrokeSegment is entered, and that MaxSubdivision leaves room for the emitter.

A test should stroke a thin curve with extreme coordinates and confirm that the number of emitted pieces stays within 2^MaxSubdivision. It should also confirm that ordinary curves render exactly as they did before, and that s.depth is back to its starting value afterwards.